When a door is killed by SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR, SIGIO or a real-time signal, it leaves the caller's terminal broken. The BBS's screen and the line's modes are not restored. Every signal whose default action ends the process should restore the terminal the way a fault or the door's own exit does.

Today TtyPort's kFatalSignals covers only the user, timer, abort and fault signals. The handler restores the terminal and then re-raises the signal. Any other signal whose default action ends the process, outside kSignals and SIGPIPE, bypasses that handler, so a door ended by such a signal leaves the alternate screen and raw modes in place. I am adding SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR and SIGIO to the fixed array. The real-time signals go in a loop from SIGRTMIN to SIGRTMAX instead, because those are runtime values rather than constants. Their saved actions live in a separate array of 64 indexed from SIGRTMIN, and the destructor has to put every one of them back.

The door test's signal list grows to match, now including SIGRTMIN and SIGRTMAX at the edges of the range. The terminal test also checks one signal in the middle of that range. Both tests should pin down that the terminal is restored and that the process still ends by that same signal.